Three places keep their own hand-rolled fixed-size message queue: the headless front end, the Qt front end, and the CLI report queue. Each repeats the same head/count/modulo bookkeeping under its lock. The duplication makes each copy a separate chance for an off-by-one or a missed reset. I want one shared bounded FIFO used by all three. Behaviour must stay the same: silent refusal when full, clearing when a dialog starts and ends, and the existing drop and overflow counters.

Today HeadlessFrontEnd keeps a std::array ring plus head_ and count_. post() checks count_ against kQueueCapacity, refuses and bumps overflowed_ when full, and otherwise writes at (head_ + count_) modulo capacity. popMessage() reads at head_ and advances it. runMainDialog resets both indices on entry but only count_ on exit, which works but is inconsistent. pumpUntil peeks at count_ > 0. QtFrontEnd and ReportQueue carry near-identical copies. I'll factor these into a platform BoundedRing template with push (returns false when full), pop (returns false when empty), empty and clear. Every call site then collapses to one call under the existing lock, and both reset points become clear().

The ring stays unsynchronized and callers keep their own locks. Qt's wakePending_ and the headless condition variable are tied to the same critical section, so moving locking inside the ring would split that. ReportQueue currently fills a slot in place through a lambda. With a value-based push it will build a Report locally and copy it in, which costs a copy of MountSettings but removes the template. The edge cases to preserve are the exact refusal at capacity (overflowed_ counted, no wrap-over of old entries) and FIFO order across wraparound. The existing FullQueueDropsButLatestReportStillShows test covers the overflow count and a full drain. A small test for the ring itself should also pin down wraparound order and that clear() empties the ring.